When an unattended server check fails (the service can't be reached, or it answers without data), the run ends but its test file stays in the shared data directory. Every failed run leaves one more file behind. Failed runs should clean up their test file just as successful runs do.

In automatic mode, frmCheckOnSvr::Timer1_Timer logs the error line through LogErrorLAN and calls EndAutomaticRun(ExitServerCheck). On that path the window is never unloaded. Whatever removes the test file on a normal unload therefore never runs, and the file stays in the shared data directory. The test reflects this today: it asserts TestFiles() is zero only when the log is empty, which is the success case. I'll add a small local helper in Timer1_Timer that logs the line, calls DeleteTestFile, and ends the run. Both automatic exits will use it: the generic report lambda, and the "W" or no-data retry branch, which now duplicate the log-and-end pair. That also keeps the two exits from drifting apart.

Deleting right before EndAutomaticRun covers every failure branch that goes through report. The refused-port case probably does too, but I still need to confirm it. The interactive path stays as it is, since it still shows the box and can retry. In the test, I'll make the TestFiles() == 0 check unconditional and attach the log, so every answer or silence case shows that no file is left. Another file gains an include of platform/strings.h; I'll check what needs it.